The same failed open is reported differently depending on where it happens. A path under a non-directory shows as "missing" in one place and "cannot open" in another, and a refused symlink shows as "not a regular file" in one place only. Every open failure should get the same reason wherever it occurs.

Today three places map an open's errno to a RowReason, each with its own switch, and they disagree. SourceHold::Refused treats ENOENT and ENOTDIR as Missing, and EISDIR, ENXIO and ELOOP as NotRegular. The intake's OpenRefusal has no ELOOP case, so a refused link falls through to CannotOpen. The CLI's PathRefusal also lacks ENOTDIR, so a path through a file becomes CannotOpen rather than Missing. EACCES and EPERM are Unreadable in all three. The cause is three separate switches with no shared mapping.

I'll put one mapping next to ReasonOfWave in the row reason code, since that already turns low-level results into RowReason. I'll use the fullest set, SourceHold's, because ELOOP is what a no-follow open of a link returns. The header comment should say so. Then each of the three callers delegates to it. A test should pin each errno to its reason, plus an unknown errno giving CannotOpen.